The sources are wrapped inconsistently. Some short declarations are split across lines for no reason, while other lines run past the width the rest of the code keeps to. I want the whole tree laid out by one mechanical formatting rule so reviews stop catching layout noise and the code reads the same everywhere.

In this header, the declarations of PresetNameRefusal and SavePresetToFile are wrapped at a narrower width than the project seems to use. Joined onto one line, the PresetNameRefusal signature comes to exactly 100 characters. So the intended limit is probably 100 columns, and the hand wrapping here is simply stale. Elsewhere the opposite happens: long connect calls exceed that width. Fixing each file by hand would drift again. Running a single formatter over every file, with the column limit and bin-packing settings fixed, makes the layout reproducible. That is why the other files change at the same time: the Tool enum, the test helpers and the sorted includes all follow the same rules.

Only whitespace and line breaks change. The signatures, their parameter order and the comments above them stay the same, so callers and definitions need no edits. The SavePresetToFile declaration now breaks after records, where the first line hits the limit. A check should confirm that the build and the test suite behave as before, and that running the formatter a second time produces no further changes.